The header text constants for the coordinate datum are named origin_e1, origin_e2, origin_e3 and origin_g1 through origin_g4. Nothing in those names says whether a pair refers to the inner or outer rotor, which language it is in, or how the first line is broken. Anyone picking a constant for a file kind has to read the strings to choose correctly, and it is easy to pick a near-duplicate with the wrong line break. Each constant should say what it holds, and there should be a short explanation of why several inner-rotor variants exist. The text written to files must stay exactly the same.

Right now the origin header lines sit in a small struct, origin_pair, with first and second C strings. There are seven inline constexpr instances. The English ones are origin_e1, origin_e2 and origin_e3, and the German ones are origin_g1 to origin_g4. Looking at the strings: e1 and e2 are the same English inner-rotor sentence, with e1 breaking after "the" and e2 breaking after "inner". e3 is the English outer-rotor sentence. g1, g2 and g3 are the German inner-rotor sentence, breaking after "Mitte", "des" and "inneren" respectively, and g4 is the German outer-rotor sentence. The numbering tells you none of this, so the names hide the only thing a caller needs to know.

I plan to rename each constant to encode three things: the datum (inner or outer), the language (en or de), and, for the inner variants, the word the first line breaks after. That gives inner_origin_en_break_after_the, inner_origin_en_break_after_inner, outer_origin_en, and the three German inner names plus outer_origin_de. The outer pairs each have only one form, so they need no break suffix. I also want a comment above the struct. It should say the two lines name the datum, either the inner rotor (drive shaft) or the outer rotor, and that the inner-rotor variants differ in where the first line breaks depending on file kind. I am deliberately not collapsing the variants into one string or generating the break programmatically. The exact byte-for-byte header text probably matters to whatever reads these files, and this change is meant to be naming only. Every string literal must stay identical, including the umlauts in "für" and "äußeren" and the trailing "//".

Because these are inline constexpr in what is probably a header, the old names are referenced wherever file headers are emitted. Every use of origin_e1..e3 and origin_g1..g4 elsewhere in the project has to be updated to the new name that matches its strings. I need to check each call site against the string content, not the old number's position. In particular, e3 maps to outer_origin_en and g4 to outer_origin_de, which breaks any "same suffix" pattern someone might assume. A leftover old name will fail to compile, which helps catch misses.

A test should pin down the generated header output for each file kind, in both languages and for both datum choices, and compare it against the current output. That confirms the renaming picked the right line-break variant everywhere and that no text changed.